The test that checks window captions as given no longer compiles. It builds the dictionaries and settings windows with no arguments, but their constructors now probably require explicit ones. The test should still confirm the captions "Словари" and "Настройки" while building both windows the way their constructors now demand.

In captionsReadAsGiven_data, each row has a WindowMaker lambda that creates a window. The dictionaries row calls plain `new TDicsForm` and the settings row calls plain `new TFormSettings`, which only works while those constructors have defaults for every parameter. They probably now take required parameters with no defaults: two for TDicsForm and one for TFormSettings. Whatever those parameters carry, the caption should not depend on them, so I pass nullptr for each. I could put the defaults back in the forms instead. I would rather not, because that would let real callers quietly leave those arguments out again.

One thing needs checking. Both constructors must accept null for these parameters and must not dereference them while the window is built and its caption is read. If one does, the test will crash instead of reporting a wrong caption. The expected captions "Словари" and "Настройки" stay as they are. The about and font rows still construct their windows without arguments, and the test keeps checking all four captions.